After the flasher writes an image, nothing confirms that the flash actually holds the file's bytes. The receiver's CRC-32 only covers what arrived over the wire, and the monitor's block count only covers what it claims it programmed. I want an optional -V switch that reads each job's flash back over the file's length and aborts on a mismatch, so that a bad write is caught before the handheld is rebooted.

Right now flash_one_job sends the image with xmodem_send, checks the receiver's CRC-32 against the digest, and checks the monitor's reported block count against the expected count. Nothing reads the flash afterwards. The digest's CRC covers every acknowledged packet, including the filler that pads the last one, so it does not match a read-back of just the file's length. For that reason I am adding a second CRC, image_crc, to XmodemDigest. xmodem_digest_packet feeds it only the bytes still inside image_size, which is the file's size recorded when it is opened, and it clips the last packet's part to what is left. The xmodem tests should check that image_crc equals zlib's crc32 over the raw file bytes, for both 128-byte and 1K packets.

In the dialogue, DialogueState gets a verify flag copied from run_options.verify_flash. After the block-count check, flash_one_job calls a new verify_flash in its own monitor header, passing the port, the buffer, the file name, job.offset, sent_count and sent.image_crc. Whether sent_count is the right length to read back still needs a check inside verify_flash, because it may include the filler. The read-back depends on our own receiver, so read_switches rejects -V together with -X, the same way it rejects -b.